When a preview conversion rule times out or fails, the error message writes the rule number as "第 3 条", with spaces around the digit. Normal Chinese typography, and the rest of the UI's wording (e.g. "Flash动画标签模板为空"), writes "第3条" without spaces. The preview errors should name the rule without those spaces so the messages read naturally.

In UbbToHtml, every rule's RegexReplaceAll call is wrapped. A RuleTimeout is turned into a message that gives the rule number and the time budget in seconds. A RuleError becomes one of two messages, one for a rule that cannot finish and one for a broken expression. All three format strings put half-width spaces around the %1 placeholder, and the timeout string also around %2, so the output reads "第 8 条" and "超过 2 秒". That looks foreign next to the other Chinese text, which has no spaces between Han characters and numbers. The fix is to drop those spaces from all three literals and change nothing else. The .arg() calls, the invalidPattern branching and the rule.templateName handling stay as they are, because only the text is wrong.

The preview tests match on the substrings "第 8 条", "第 10 条", "第 6 条" and "第 3 条", so they need updating to the unspaced forms. That keeps them pinned to the exact rule number. They should still check both the timeout path and the broken-template path. Other messages that use this spaced pattern probably deserve a look too.